The synchronous image path in the CLI builds its own HTTP client from a raw API key and timeout. When `--save` downloads pictures given as addresses, it also goes through its own process-wide connection handling, separate from whatever session and environment the command was set up with. Batch runs face the same split, where spec lookups, generation and saving do not all share one session. Image generation and saving should use the caller's client and session throughout. Then a command's settings apply consistently to both the request and the downloads, and tests can drive everything through one injected session.

Today `executeSyncImageRequest` takes an `api_key` and a `timeout` and calls `NewClientWithTimeout` itself. `SavePictures` opens its `save::Saver` with only a directory, an error stream and a progress flag, so downloads of URL pictures use some session that the saver picks for itself. That is probably the process-wide one. Elsewhere, the batch code reaches for `http::ProcessSession()` directly. The result is that the generation request and the picture downloads can run over different sessions and environments, and the command context cannot replace either one.

I would rather pass a ready `Client` into `executeSyncImageRequest` than thread api_key, timeout, session and environment through as separate parameters. The caller already knows all of them, and the function only needs `client.Generate` plus the session for saving. The obvious alternative is to keep the current signature and build the client internally from new extra arguments. That just pushes more plumbing through one function. For `SavePictures` I add an `http::Session&` first parameter. The function then hands the session to both the main `Saver::Open` and the fallback `Saver::Open`, so pictures that go to the 0700 fallback directory are fetched the same way. In the sync path, the session comes from `client.session()`. The header comments should say that address pictures are downloaded through that session.

Callers have to follow. The sync command builds the client before it calls in. The batch image line passes `context_.Session()` to both `NewClientWithTimeout` and `SavePictures`. `RunBatch` and the runner take the environment, and their saver gets the session. `fetchSpecs` builds a models client from the context session. The call sites of the sync command still need a look. A test should inject a fake session and check that a URL picture is fetched through it, including when the save directory fails and the fallback is used. It should also check that the generation request goes over that same session.